The streaming preview test file builds its own pitch and reverb stage parameters with local helpers, and these now duplicate what other mix tests need. The pitch helper cannot turn on pitch correction. The warm-up test works around that by editing fields after the call. The file also repeats the "分析人声 N%" status parsing inline in two places, builds constant sample buffers by hand, and has several lines too long for the formatter. The tests should use the shared stage builders, keep the same assertions, and be tidier. That way the stage setup for these tests is defined in one place.

Right now this test file defines pitchStage(tempo) and reverbStage(wet, decay, predelayMs) in its anonymous namespace. pitchStage returns a kPitchStage that is enabled and active, with only tempoPercent set. It leaves pitch correction at whatever StageParams defaults to. The warm-up comparison test then sets pitch.pitch.enabled = correct and pitch.pitch.strength = 80 by hand. Other mix tests probably need the same stage shapes. Keeping private copies here lets them drift apart.

I'll switch to the shared fixtures in support/mix_fixtures.h, using quillora::test::pitchEngineStage and quillora::test::reverbStage. The shared pitch builder takes the correction switch as its first argument and the tempo as its second. Every plain call here becomes pitchEngineStage(false) or pitchEngineStage(false, tempo). The warm-up test becomes pitchEngineStage(correct, tempo) and keeps only its transposeCents override. I still need to check that the fixture sets strength to 80 when correction is on, and that with false it leaves correction off as before. Otherwise the warm-up expectations shift quietly. I also need to check that the shared reverbStage has the same defaults, 1.5 decay and 0 ms predelay, and the same argument order. Calls like reverbStage(1.0f, 0.0f, 500.0f) rely on that order. Once both helpers move to the fixture, the local definitions go away. The using-declarations bring the names in without qualification.

The dsp/detector.h include looks unused by this file, so I'll drop it. I'll add <functional>, which the file probably needs for the std::function-style stereo generators. I'll check that nothing else depended on the detector header through this include.

The seek-during-analysis test parses the "分析人声 " prefix twice with rfind and stoi. I'll factor that into a small analysisPercent(status) that returns -1 when the prefix is missing. The "again" loop has to behave the same. It should latch true once it sees a percent at or above zero but below the one recorded earlier, and never reset. I'll write it as again = again || (now >= 0 && now < percent). The first wait keeps its window of 5 to 60 percent. Assigning -1 when the status is not an analysis status is fine there, because -1 fails that range check.

Many tests spell out std::vector<float>(2 * frames, value) for stereo constant buffers. A constant(frames, value) helper makes the clamping, audition and comparison setups easier to read. For the Streams initialiser, constant(length, 0.0f) matches the old value-initialised vectors. A few long lines get wrapped: the QTest row, the speed calculation, the toneFrequency checks (now with a local using), the paused waitUntil lambda, and the QVERIFY2 message. In the sample-rate test I'll pull the half-rate ramp lambda into a named halfRamp. The start helper doesn't touch the fixture, so it can be static.

None of this should change what the tests check. The right check is that the whole suite still passes with the same tolerances. That covers the 0.75 speed window, the 1000 Hz and shifted-tone tolerances, the clamped-sample counts, and the warm-up offsets with both correction on and off. If the warm-up case drifts, the shared builder's correction settings differ from the old manual overrides. I would fix that in the fixture, not by loosening the test.